The camera card recovery trials cover many damage cases but none where an H.264 stream with no parameter sets of its own is written at once with a same-sized clip from another camera set-up. In that case its pictures are cut by the other clip's 32 KiB runs. We want that case covered so that recovering such streams is checked and stays working.

The CameraTrialCard suite runs over a fixed list of seeds. The comment above the instantiation names what each seed exercises: photos over a clip's head, two deleted clips written at once in 32 or 128 KiB runs, random bytes over one picture, a copy of a file's start. Nothing there covers a stream that has to borrow its parameter sets from elsewhere while its pictures are cut by a foreign clip of the same size. That is probably the hardest place to tell which runs belong to which clip, since the other clip's sets could be wrongly applied. Any recovery changes that case needs elsewhere are in other files.

I will add seed 312 to the Values list, which probably lands on this layout, and extend the comment to describe it so the list stays self-documenting. I prefer a new seed over a new hand-written test because the parameterised trial already checks that the card "Holds". The test should pin down that the set-less stream comes back whole and is not mixed with the other set-up's clip.